When the drawing panel is resized, the geographic line tiles stay as they were built for the old panel size. They are not rebuilt to match the new size. The tile set should be rebuilt automatically after a resize, just as it already is after a zoom settles, so the lines cover and fit the new panel.

Today DrawGeoTiles starts an automatic rebuild only after a zoom. That path needs zoomChanged_, no fly in progress, more than 950 ticks since the zoom, a ZPos that differs from lastAutoZPos_, and no pending mapping. Nothing records which viewport the tiles were built for, so a panel resize goes unnoticed and the old tile set keeps drawing. I will keep the viewport width and height of the last rebuild in two new members, builtForWidth_ and builtForHeight_. RestartGeoRenderer sets them, which covers every rebuild, whether automatic, manual or from a toggle.

In DrawGeoTiles, before the zoom check, a mismatch calls RestartGeoRenderer and returns for that frame. The check also waits while mappingPending reports true, like the zoom path. I am not adding a settle delay. That means a drag-resize may restart several times, which I accept for now. The test should resize, render, and expect Restarts to go up by exactly one. A second render must not restart again.